Once the KD 28 scale's loads have been given up for lost, it still reports itself ready. A zero request can then wait forever for a load that never comes. This happens both when the zero is acknowledged before the loads stop and when it is asked for after they have stopped. Also, after the scale restarts and is readdressed, its proxy should run its set-up again from the start. The proxy should not act as if it were still mid-session.

Today isReady() returns true for IN_RANGE, INTERRUPTION and GONE. GONE is the state the proxy enters after loads have been lost for good. Anything waiting on a next load, such as a zero, trusts a readiness the scale can't back. In setZero the acknowledgement always sets zeroAwaitingLoad, so isZeroSetDone stays false until the next load arrives. Entering GONE only clears loadValid, so a pending zero stays stuck there. I will drop GONE from isReady. In enterState for GONE I will also clear zeroAwaitingLoad. In the acknowledgement callback I will set zeroAwaitingLoad only when the state isn't GONE, so a zero asked for while the loads are gone finishes on the acknowledgement alone. Dropping the wait altogether would be wrong in range, because there the following load is what shows the new zero.

Separately, MvpDevice gains a virtual setUpAgain that the stack calls on readdressing. The restarted scale sends nothing yet, so Kd28 overrides it to redo the common reads and then enter INIT. Tests should expect GONE to be not ready. They should check that an acknowledged zero completes on entering GONE, and that a zero issued while GONE completes once its single write is acknowledged. The existing two-zero test should take its loads on the proxy's own clock so that the state stays in range during the write.